A named mutex slot's use count is changed while the global mutex is held, but AtomicGetMutex reads it without that mutex so that ordinary register access does not serialise every device. Today that read is a plain load racing with plain increments and decrements elsewhere. That is a data race, and a thread sanitizer will report it. Every access to the use count should be race-free. Behaviour should stay the same otherwise: the "not opened" and "counter is invalid" errors should still fire, and the count should never go below zero.

Right now useCount on MutexSlot is touched in several places. AtomicCreateMutex increments it under the global lock, both when it finds a slot with a matching name and when it initialises a free one. TakeOffOneUse decrements it only if it is above zero. AtomicFreeMutex checks it for zero and then decrements it under GlobalMutexLock. AtomicGetMutex reads it with no lock at all so it can throw "Mutex is not opened". The writers all hold the global mutex, so they are ordered among themselves. The reader in AtomicGetMutex is not ordered with them. A concurrent plain read and write is undefined behaviour under the C++ memory model, even when the value read is only a hint.

I don't want to take the global lock in AtomicGetMutex, since that would serialise all devices on every register access. Changing the field to std::atomic is another route, but it changes the type of a struct that probably lives in shared memory and gets zeroed or copied in other places, so that needs checking. Instead I'll keep the field as a plain integer and go through the GCC __atomic builtins. I'll add small helpers, LoadUseCount and AddOneUse, and use them in every access so that none is left as a plain load or store. Relaxed ordering is enough. The count is only used as a zero/non-zero gate, the writers already order their updates through the global mutex, and the actual synchronisation comes from the slot's own mutex.

TakeOffOneUse is still a load followed by a subtract rather than a single compare-and-swap. That is acceptable only because its callers hold the global mutex, which I should check. The same reasoning covers the check-then-decrement in AtomicFreeMutex. Both error messages and the no-wrap rule stay as they are. A test should run AtomicGetMutex in a loop on one thread while another thread repeatedly creates and frees the same named mutex, under ThreadSanitizer, and expect no race reports. It should also confirm that getting a freed slot still throws and that an extra free still reports the invalid counter.